The LUP result writer for the TEKICHU folder takes the whole results window state and writes into it. Besides the race table and the day's tallies, it reads and changes the race's stored hit summary. The hit table row is then built from whatever that stored summary holds, so whether a race shows its own hits or none depends on an earlier write having reset it. I want the writer to depend only on the pass-wide data, the race at hand and the day's tallies it updates. Each race's hit-table row should come from the hits found while writing that same race.

Today the helpers below in this writer take a ResultsWindowState. AddLupRc, RankedHorses, AddLupHs, LupDayHead and LupRaceBlock all reach into state.Race, all but RankedHorses into state.Pass too, and LupRaceBlock takes the state by non-const reference. When the payout record belongs to the race, LupRaceBlock calls CheckTierHits(state, state.Tallies, ...). When it does not, it calls BlankHitSummary(state) so the hit table shows no hits instead of an earlier race's. Write then builds the hit table rows from state.Race.HitSummary. The summary is really an output of this one write, but it passes through the race state, and its correctness depends on the blanking branch running at the right moment.

I will change the signatures so each function takes what it reads. The pass-wide data becomes a const results::PassData, the race at hand a const results::RaceAtHand, and results::DayTallies is passed by reference, since the hit check adds to the day's totals. I will not pass the window state through, even as const, because the point is to stop the writer touching race state. The hit summary becomes a local HitSummary in Write. Write passes it into LupRaceBlock and hands it to HitTableRows. LupRaceBlock sets summary = BlankHitSummary() at the start, and CheckTierHits fills the same summary. The else branch goes away, and the comment about never showing an earlier race's hits moves onto the payout check. A race without a check now shows no hits because its summary starts blank, not because something reset stored state.

The race-table lookup is written three times across the writers: RaceIndex at least 1 and below RaceTable.size(). I will use a shared results::RaceRowOf(pass, current) that returns an optional row, and keep the failure message, which still prints current.RaceIndex. I need to check that RaceRowOf keeps exactly that bound, including rejecting index 0. If it does not, the RC line for a bad index would quietly change.

There are a few edge cases. When the results are not final, LupRaceBlock returns before the payout check and Write returns before the hit table, so the blank summary is never used. RankedHorses still caps runners at kMaxHorse and skips gap runners, now through IsGapRunner(current, j). DocumentRace takes (pass, current), so that overload has to exist. The other TEKICHU writer calls documents::RankedHorses with the state, so it moves to (current, failures). The SHUTSUBAHYO writer gets the same split in AddRc and AddHs. Whatever calls LupDocumentWriter::Write has to pass the three pieces instead of the state.

The test fixture builds a ResultsWindowState in Week, so it should hold a PassData, a RaceAtHand and DayTallies directly. Race 02 in that fixture is the useful case: its payout record is race 03's. A test should pin down that race 02's hit-table row shows no hits even when race 01 was written first and had hits. That is the regression the old blanking guarded against, and the new code should get it right by construction.

A test should also check that race 01, whose payouts are at hand, gets its hits in the table and adds to the tallies. Non-final output should be byte-for-byte as before. And a race index outside the race table should still give the "レース表に N 行目がありません" failure with an empty RC row.